The message loop should not allocate memory while messages flow at a steady rate. At present each post can allocate through the posted-message queue. Each wake copies the wake hook callable while holding the queue lock, and that copy can allocate too. This costs time on a path that runs constantly during packet traffic. Separately, a thread blocked waiting for work keeps sleeping until a message arrives or its timeout expires, even after a quit has been requested. The loop should keep delivery order unchanged, stop allocating once warm, and let a pending quit end a wait.

Posted messages now live in a std::deque. Post pushes to its back under m_queueMutex, and DeliverOneMessage pops from its front. A deque used as a FIFO keeps freeing blocks at the front and allocating new ones at the back, so a steady stream allocates forever. I will replace it with a ring held in a std::vector that starts at 64 slots, plus a head index and a count. When the ring is full I allocate a vector twice the size and copy the live elements across in order, starting at the head and wrapping. Then I reset the head to zero. The ring never shrinks, so after the first burst at peak depth nothing is allocated. I prefer this to a reserved vector with erase-at-front, which shifts every element on each pop. It also avoids bringing in a lock-free queue, which would be far more than this needs. The index uses a modulo of the current size, so sizes do not need to be powers of two. The empty check, the pop and the wait predicate all go through small private helpers, so no caller touches the indices directly.

Wake copies m_wakeHook under the lock so the hook can run outside it. Copying a std::function can allocate when the callable is too large to store inline. I will hold the hook as a shared_ptr to a const std::function instead, so the copy only bumps a reference count. SetWakeHook builds that pointer before it takes the lock. It turns an empty function into nullptr, so the existing "if (hook)" test in Wake still means "no hook". A side benefit is that a Wake already running keeps the old hook alive even if the hook is replaced at the same moment.

WaitForWork's predicate checks only for a non-empty queue, so a quit does not end the wait early. I will have the predicate also check m_quit. Because m_quit can now be read on one thread and written from another, I will make it std::atomic<bool>. I still need to confirm that Quit notifies m_queueCondition. Without a notify, the new predicate is only re-checked on spurious wakeups or at the timeout. The header also needs memory and atomic, and it no longer needs deque.

Tests should cover several cases. First, post more than 64 messages after some pops have moved the head forward, so growth happens while the ring is wrapped, and check that every message is delivered in posting order. Next, check that clearing the wake hook with an empty function means Wake calls nothing. Finally, check that a quit requested from another thread ends WaitForWork before its timeout.